Reading a font's 'vert' feature can take far too long. A damaged GSUB table that names one lookup tens of thousands of times, or that has thousands of lookups over the whole glyph range, makes the first vertical query walk the same coverage again and again. The cost should stay within a fixed multiple of the table's size plus the glyph range, and the vertical forms should still come out right. Separately, the null font's glyph records should be all zeros, including the code point, for both horizontal and vertical queries, not just zero-sized.

Today the vertical table is built by walking each 'vert' feature record, each lookup index it names, and each subtable's coverage. CoveredGlyphs expands a coverage table into an array of glyph ids and cuts it at 0x10000 entries. Nothing remembers which Feature or Lookup has already been read. A font with ten 'vert' records that all point at one Feature naming lookup 0 twenty thousand times therefore expands the same 65,535-glyph coverage hundreds of thousands of times. A GSUB with 6000 distinct lookups, each covering glyphs 0 to 65533, costs 6000 full walks even though only the first substitution for each glyph matters.

My plan is to turn the walk into a small reader object. It keeps a set of Feature offsets and Lookup offsets it has already visited, so each one is read once however often it is named. It also carries a read budget of 4 × (GSUB length + 0x10000), and every read spends from it. When the budget runs out, the rest of the table is not read. A glyph keeps its first substitution, so the lookups past the limit could not change a glyph already mapped. Deduplication alone would not be enough, because 6000 distinct lookups all pass it, so I want both. I prefer a hard limit on reads to a cap on lookup count, because the budget is tied to the table's actual size and handles any shape of damage.

To test this, FontData needs to report how big the vertical table is and how many reads went into building it. The test can then check the cost directly instead of timing it. The fixture font has 65,535 glyphs, with glyph 1 at U+2764 and glyph 2 at U+1F408. One case uses the shipped compressed font, whose lookup maps every glyph to itself, so the table should hold 65,535 entries. The other replaces its GSUB with a generated table: one 'vert' feature over 6000 lookups, all sharing a single format-1 subtable that maps each glyph from 0 to 65533 to the next one. That table should hold 65,534 entries, with glyph 1 going to glyph 2. In both cases the read count must stay within 4 × (GSUB length + 65536), which I get from FreeType's FT_Load_Sfnt_Table length.

The test also checks that the substitution is really applied at render time. The vertical glyph for U+2764 should get its own atlas entry, so its uvRect differs from the horizontal one even when the substitute is the same glyph id. Its texture size should match the horizontal glyph it actually looks like. The two horizontal glyphs must differ in size, or that comparison would prove nothing.

Edge cases to keep in mind: the lookup list offset itself may be damaged, Feature and Lookup offsets can repeat, coverage counts can overrun the table, and lookups of types other than single substitution must be skipped. The TableReader presumably already returns zeros past the end, but I should still check how out-of-range reads are counted against the budget.

Separately, the null font's records currently keep the text's code points (the existing test expects 'y'). I want them entirely zero: code point, index, offset, bearingY, both advances, texture and size. That should hold for getVerticalGlyphs too, including a tab. I'll move that check into its own test that loops over both directions, and confirm the null-font code paths produce default-constructed Glyphs.